A web page shown in the game's web view can call show and hide on the view through its injected namespace functions. These calls go through without any check. Any page or embedded frame, including ones the game never loaded, can hide or re-show the view this way. Calls from the page to the game's listener are already refused unless they carry the current page's token and the page is one the game trusts. Show and hide from the page should pass exactly the same check and be refused, with the same warning, when they fail it.

In decideNavigation, a js-call URL is checked first: the part after the prefix must begin with the non-empty m_token followed by a colon, and isTrusted must accept the backend's current URI. Only then does it reach onWebViewCallFromJavaScript. A wv-call URL skips all of that. Whatever follows the prefix goes straight to dispatchViewCall. The script that nativeInterface produces doesn't carry a token either: callWebViewFunction builds 'wv-call:' plus the function name. So any frame that can create an iframe with that source can drive show and hide.

I can't just tighten the dispatch side, because the page could then never call show or hide legitimately. Both sides need to change. nativeInterface should take the token, and injectScripts should pass m_token to it just as it already does to callNative. On the native side I could copy the token-and-trust block into the wv-call branch. Instead I'll pull it into one helper that returns the text after the token and logs the refusal, and both branches will use it. That keeps the two paths from drifting apart and keeps the warning text identical. For js-call I'll keep the listener null check ahead of the helper so it short-circuits. That way a call made while there is no listener stays silently ignored rather than logged. In WebViewScripts, the two bridge functions are nearly the same string, so a shared builder for them is the natural fit.

The edge cases fall out of the existing condition. An untrusted page gets an empty token from injectScripts, so the !m_token.empty() test refuses everything from it, including "wv-call::hide". The condition also refuses a missing colon, a wrong token of the right length, a truncated token, and a URL with no token at all. Because the token is replaced on each load, a token from the previous page stops working once a new page finishes loading.

For tests, the expected nativeInterface text must include the token. The existing show/hide test must load a trusted page first and send the token. A new test should check that the injected script embeds the token, then fire several forged wv-call URLs. Each should return false, leave the opacity at 1, and produce one refusal warning apiece. After navigating to another page, the old token and the empty token should both fail.